When an SVG is imported and written back out, two kinds of information are lost. Attributes that sit on a layer's own group element, such as an id, class or a foreign-namespace attribute, are dropped, even though the importer keeps them. Groups that came in as `<a>` links are written out as plain `<g>`, so their link target stops working. Round-tripping a file should keep layer attributes and keep links as links. Without this, files edited in other tools lose ids that scripts or CSS depend on, and clickable regions stop being clickable.

Today `passthrough` walks the object in an art's "svg" extra and copies every string attribute onto the element. Along the way it skips names that are not XML names, skips the writer's own `data-easel` attributes, skips `xmlns:` declarations that the root already makes with the same URI, skips `xmlns:xml`, lets only the first art carrying an id keep it, and replaces a value when the name is already present. Layers never go through this path. `run` builds layer attributes from visibility and lock state only, so whatever the layer's kept SVG JSON holds is lost.

I want to move that loop into its own `keptAttributes(attributes, at)` so that art passthrough and layers share exactly the same filtering. The new function returns early when its argument is not an object, so `passthrough` no longer needs its own `is_object` check. For layers, I parse `svgKept()` up front in the same pass that collects symbols and gradients. That way `collectNamespaces` sees the layer's `xmlns:` declarations before the root is written, and the layer does not re-declare them. I store the parsed attributes per layer so I don't parse them twice. Because kept values replace existing ones, a kept `display` would override the value the writer sets for hidden layers. That needs thought, but it matches how art already behaves.

For links, I add `isLink`, which checks the element key in the extra and returns true when it is "a". It does a cheap substring check first so most arts skip the JSON parse. `artBody` chooses the tag only for group art and uses it for the open, self-close and close forms. Tests should cover a layer id and a namespaced attribute surviving a round trip, a duplicate id that appears only once in the output, and an `<a>` that comes back with its href, both empty and with children.